The engine and window transfer benchmarks each carry their own copy of the timing logic driven by status texts: total time, CPU time and time after "Transferring file". Keeping two copies lets them drift apart. The two should share one definition, so both benchmarks measure a transfer the same way.

Today EngineTransfer and WindowTransfer each capture cpu0 and t0 in locals. Each keeps a finished flag and a sendStart point. Each has a lambda that moves sendStart on any status starting with "Transferring file ". On the first "Finished Uploading" it sets finished and fills cpuSeconds, transferSeconds and sendSeconds on the Transfer. The only real difference is the source: the engine's onStatus gives a std::string, and the window's QStatusBar::messageChanged gives a QString. I'll pull this into a small class in the header next to Transfer. Its constructor takes the Transfer by reference and starts the clocks. It has a Status(std::string) feed and a Finished() query. The window side converts with toStdString, so the class stays free of Qt types.

A free function returning a lambda would have worked too. The callers, though, also need to ask whether it finished, so a class with state is simpler. sendStart defaults to the start time if no "Transferring file" text arrives, as it does now. Later "Finished Uploading" texts are still ignored. The clock holds a reference, so it must not outlive the Transfer. In both callers they are locals in the same scope. A test should feed texts in order and check that the timings are only written once.